The live readings are taken as fast as the instrument answers whenever channels are on, and there is no way to slow them down. On long runs that gives more points than anyone wants, in the displays, the plots and the live data file. Users should be able to choose how many readings per second are taken, in the GUI's Options dialog and on the command line of the log mode. The default stays as fast as the instrument answers, and a change made in Options should reach a loop that is already running.

OptionsDialog shows the file options (time stamps, plot time, metadata) and the reconnect choice. It reads each stored value when it opens and writes it back in accept(), through util's FileOptions and LinkOptions. Nothing in it touches the polling rate. The loop simply runs pass after pass, so the pace is whatever the instrument allows. I will keep the stored pace in a small util module, PaceOption, next to LinkOptions. It holds paceOption(), setPaceOption(), and a fixed list paceChoices() where 0 means as fast as the instrument answers. The dialog and MainWindow both read that one place, and the command line takes its own --rate value.

In the dialog I use a combo box and not a free spin box. That keeps the GUI to sensible values, and the item data can hold the rate itself. For each choice, a value above zero is shown with QString::number. Zero gets the text "As fast as the instrument answers". The row is labelled "Readings per second:", and a tooltip says every reading still reaches the displays, the plots and the live data file. findData can return -1 if the stored value is not one of the choices, for example a stale or hand-edited setting. So I clamp the index with std::max(0, …), which falls back to the first choice. That choice is probably 0, but I need to check it in paceChoices(). accept() stores currentData().toDouble().

Outside the dialog, makeLoop hands paceOption() to measure->setRate. The accepted handler in showOptions must also push the new rate to a running loop as well as the reconnect bound. A test should open the dialog and check that the items match paceChoices() in order. It should pick a rate, accept, and check that paceOption() returns that rate. It should also check that an unknown stored value selects index 0.